Message codes such as 40010 (not found), 40015 (file exists), 40032, 40044, 40070 and 40075–40077 are defined as private numeric constants in each file-system source file, and sometimes appear as bare literals. The special-folder ids used when computing folders (-7 through 35) are also bare numbers. The same code is duplicated across files, and readers cannot tell what 11 or -6 means. The shared message codes and the special-folder ids should each be defined once under meaningful names and used everywhere. Behaviour and numeric values must stay exactly as they are.

Today this file opens an anonymous namespace that defines kNotFound, kFileExists, kIsFolder, kNotAFolder, kBundleNotFound and kCopyingPermissionsContext as plain integers in the 40000 range. DeleteFile, DeleteFolder, CopyFile, CopyTargetPermissions, GetSpecialFolder, GetModuleBundlePath and GetResourcesFolder throw or tag exceptions with these values. The other file-system source keeps its own copies of kNotFound, kFileExists and kCopyingPermissionsContext, plus kMovingContext and kCopyingContext. In IsAlias it also compares error codes against the bare literals 40010 and 40002. Callers match on these numbers, so if two copies ever drift apart, an error would quietly stop being recognised. Nothing in the code prevents that.

ComputeSpecialFolder switches on raw ids: -7 and -1 for the system folder, -6 for the module, -5 for the application, -4 and -3 for the user and local preferences, -2 for temporary, 11 for resources, and 7, 21, 22 and 23 for CMap, FontMetrics, lng and ICC. The last four sit below resources, so they call GetSpecialFolder(11). Cases 33 and 35 are the shared "Corvane Prefs Folder" locations. The comment about the recursive mutex explains itself only through the number 11, which says nothing to a reader.

My plan is to have both sources include one shared header that holds the framework message ids under kMsg names. I will switch the throws and the GExceptionLocation contexts over to those names and delete the per-file constants. The IsAlias literals become kMsgNotFound and kMsgVolumeNotFound. For the folder ids I will use named constants in a special_folder namespace. The switch then reads as kSystem, kSystemToo, kModule, kResources and so on, and the nested lookups name kResources directly. I will reword the locking comment to match.

One option the code suggests is to keep the local anonymous-namespace constants and just add the missing ones in each file. That keeps the duplication, which is the actual problem. A single header means the values can only be changed in one place. It also puts the names where other modules that catch these exceptions can use them.

The main risk is a wrong value. Each named constant must equal the literal it replaces: 40010, 40015, 40032, 40044, 40070, 40075, 40076, 40077, and 40002 for the volume-not-found code. The folder ids need the same care, including the two negative aliases for the system folder, -7 and -1. These must remain distinct case labels. Both need to be compile-time int constants, because the switch casts the unsigned id back to int and uses them as case labels. I also need to check that the header names do not collide with any remaining local names, and that other code which still hard-codes these numbers gets a look.

Tests should pin down that the behaviour has not moved. Deleting a folder through DeleteFile must throw the is-folder code. DeleteFolder on a file must throw not-a-folder. CopyFile onto an existing file without overwrite must throw file-exists. GetSpecialFolder with an unknown id must throw not-found. The FontMetrics, lng, ICC and CMap folders must still resolve below the resources folder, and IsAlias must still return false for a missing path. A static check that each named constant equals its old numeric value would guard against transcription mistakes.